When the page checks another program's output against morvavl's answers, it only says whether they agree and where they first differ. It should also say which known variants give exactly those answers, as morvavl-compare already does, so users can see why the output differs and not only where.

Today verdictJson takes just the Verdict and the StepLog. It writes agrees, the line counts, and a difference object, or null when the output agrees. engineCheck compares the output and returns that JSON. morvavl-compare already runs a Diagnosis over the variants. But Diagnosis::differing wants an Outcome and a completeness flag, and it decides by itself when a run cannot be explained. The page has no process, so it cannot use it as it stands. I move whyUnexplained out into the compare tool, give Diagnosis a plain differing over a string_view plus an unexplained call, and have engineCheck diagnose only when there is a difference.

verdictJson then takes the matching variants and adds a diagnosis field. It is null when the output agrees, else an array of {name, description, section, rule}, most specific first. An empty array means no variant explains the output. Tests should pin down null on agreement, an empty array, and the comma placement with several variants.